The student-number dialog accepts any number that is not empty. A number with a pasted line break, another control character, "/" or "\" cannot name a folder of its own. The answers then go nowhere or into another student's folder. The dialog should reject such numbers, say why, and ask again.

Right now frmUsName::Command1_Click copies Text1 into locations().StudentNumber and accepts as soon as the string is non-empty. So a number like "12/3" or one ending in a pasted newline gets through. The student's folder is later built from that number and can end up missing or pointing at someone else's. I'll call a validator that sits beside CanFormStudentFolderName. It also rejects control characters below 32 and DEL, and any name whose "d"-prefixed UTF-8 form is longer than 255 bytes. Checking only for "/" in the dialog would miss those cases.

The messages need care. An empty field should still get the existing "生徒番号を入れてください！" text. A non-empty but unusable number gets a separate message, kept in the dialog's header, that names the characters to avoid. After either message I refocus Text1 and select all, so a bad paste can be overwritten at once. A test should cover four inputs: empty, a number with "\n", one with "\\", and a 255-byte-plus number. It should confirm that none is accepted, while a plain digit string still is.